Animations are advanced only as a side effect of rendering, so they step only when the scene is culled and drawn. Code that owns a controller cannot step it early, before rendering, without that frame stepping it a second time. Animation should advance once per frame whether or not anything is drawn, and drawing should only pose meshes.

Today CRenderVisitor takes the frame's step and calls StepController wherever a controller appears. That happens in RenderBucket for drawn items, and in VisitGeom for nodes that are filed nowhere. StepController uses the m_Stepped set so that the first call advances by m_PlaybackSpeed times the step and later calls update by 0. The "once per frame" rule therefore exists only inside one render walk. Nothing outside that walk can advance a controller and have the walk skip it. I could extend m_Stepped, but it lives in a visitor that is rebuilt each frame, so the rule belongs with the scene graph instead.

My plan is for CSceneGraph to own a tick counter, with a per-controller stamp checked by AdvanceAnimation. A separate walk in AdvanceAnimations advances every geometry node's controller regardless of its enabled or visible flags, then bumps the tick. The render visitor loses its step, its set and StepController, and becomes explicit with only debugFlags. It just calls Update(0) before each draw, so controllers that share a mesh each pose it again. CullAndRender drops its dt, and frame-loop callers probably need to call the new advance step first. The test should pin down several things. Every controller advances exactly once per tick, including culled and disabled nodes. One advanced early by its owner is not stepped again. Frozen frames step by 0. Drawing updates only with 0. I still need to check how the controller's stamp is initialised relative to the first tick.